When several failures hit an export at once, each one cancels the readers and the writer again, possibly from two threads at the same time. Cancellation should happen exactly once per export. The caller waiting on the export must still wake on every failure path.

Right now `fail` records the first error under `stateQueue_`, but then it calls `tearDown()` unconditionally. `tearDown` cancels the readers and the writer, marks the inputs finished and signals `semaphore_`. A video-side and an audio-side error can arrive together, so two threads can end up cancelling the same reader and writer concurrently. Only the first error is kept, yet the teardown itself has no guard.

I'll add a `tornDown_` flag to the header next to `finished_` and the other state. In the same `stateQueue_.sync` block that records the failure, I'll test it and set it, so exactly one caller wins. Only that caller runs `tearDown`. I'm not reusing `finished_` as the guard, because it probably also gets set on the normal finish path, and then a failure arriving later would never tear down. The semaphore signal moves out of `tearDown` into `fail`, so every caller still wakes the waiter. The header comments need updating to match. A test should fire two failures concurrently and check that cancellation happens once, that the first error is kept and that the waiter returns.